When a new tag chunk is added to a chunk file whose last chunk has odd length and no pad byte, the writer builds a rewrite that the layout check then refuses. The writer should refuse such files itself, giving the same reason the check gives.

Today the planner handles this case with `padFirst`. It is set when no tag chunk is being replaced, `layout.tail` is odd, and the tag is not empty. It then writes one zero byte ahead of the new chunk and adds one to the form's declared size. That byte is the old last chunk's missing pad, so that chunk's bytes change. `ChunkLayoutCheck::holds` compares the other chunks byte for byte, so it probably refuses the plan with "a chunk other than the tag's would change". The planner therefore does work that can never pass. I could loosen the check to allow a pad byte, but it would stop being strictly byte for byte, and that is its whole point.

Instead the planner should refuse early, and the padding code and the extra size byte go away. To keep both messages the same, I move the check's text into a shared `kOtherChunkChanges`, declared `extern` in the header and used in both places. Replacing an existing tag chunk and removing the tag (an empty tag) must still work with an odd tail. A test should pin down the refusal and its exact message, and that the replace case still produces a plan the check accepts.